Site statistics in an analysis are taken over the Raw record's data cells, not over the measured sites at their actual positions. They should come from each measured site where it was measured, including sites given in millimetres. The result should also report which site numbers hold the minimum and maximum, so users can locate the extremes.

Today AnalysisResult::Sites is filled by running CalcAreaStatistics over the sites record with the analysis mask. That treats the sites as a grid of cells, so a site is only counted where it landed in a cell. Nothing records which site gave the extreme value. The records already keep their measured Points, and a table read in millimetres now flags PointsInMm. CellOf maps each point to a fractional cell position, so a site can be tested against the wafer at its true place. I will switch to CalcSiteStatistics, which returns the figures plus MinSite and MaxSite. I keep the existing branch that builds a fresh AnalysisMask when the sites' Size differs from the record's.

In the result struct, Sites stays an optional AreaStatistics so its existing readers keep working. Next to it I add MinSite and MaxSite, defaulting to 0 to mean no site was kept. I also rewrite the comment on Sites to describe measured positions. CopyThkData must carry PointsInMm, or copies would place millimetre points as cells. I still need to check the display code that reads Sites. Tests should pin down three things: the millimetre and cell placements, a site just outside the wafer being excluded, and the reported extreme site numbers, including 0 when no site falls inside.